When the tool takes evenly spaced pieces (--pieces) or builds a contact sheet (--sheet), each picture is the frame due at its exact instant. In footage with motion blur, fades or plain frames, that frame is often a smeared or empty picture, even though a clear one sits a moment later. Users want an opt-in `--smart` option that picks a clear frame shortly after each instant, staying close to that instant. It should work only with --pieces and --sheet. With any other mode it should be refused as a usage error.

Today the option parser has no way to ask for this. Each long-only option takes an id from the enum that starts at kFrom = 256, and has a row in kOptions that also drives --help. A switch case fills TThumbsOptions, and checks after the loop reject combinations that make no sense. The choosing itself belongs to the sheet and piece code. That code gets a PreferClear flag on its records, and the run functions copy Options.Smart into it. In this file I only need to add the option and validate it.

I give it an enum id kSmart, and its row sits next to the sheet options in kOptions so --help lists it there. The help text says that each piece or tile takes the sharpest frame within a quarter of its interval, 2 s at most, after its instant, passing over blurred, faded and plain frames. The parse case only sets Options.Smart and takes no value. I leave OutputGiven alone, because smart changes which frame is picked, not how the output looks. After parsing I reject --smart unless Options.Mode is TTakeMode::Pieces or TTakeMode::Sheet, with the message "--smart applies to --pieces and --sheet". I could have silently ignored it in other modes instead. Rejecting it matches how --size and --quality misuse is already handled, and it keeps users from thinking it had an effect.

Tests use a fixture in which only every tenth frame (5, 15, 25, ...) is sharp. With four pieces, a smart pick must be a sharp frame within the 12 frames starting at the frame due at each instant. Without the option, the pick must be exactly the due frame. Running --smart with -w should exit with usage code 2.